Filled squares reach the screen only because each backend (Win32, Qt and the in-memory test platform) keeps its own one-shot frame timer. That is three copies of fiddly timer code to maintain. Pending squares should still appear promptly, including after the last fill, with no platform timer.

Today, when the first square goes pending, HandOver::Filled records since_ and asks the platform to call Send after one FramePeriod. Send and Flush cancel that timer. On Win32 this is a SetTimer rounded up to whole milliseconds, at least 1, and handled in WM_TIMER. Qt uses a single-shot precise QTimer. The memory platform fires it from Advance and RunUntil. The callback also holds a reference to the surface, so it depends on the surface outliving the timer. All of this exists only to cover the case where no further fill arrives to trigger Present.

I would rather let the caller tell Present that nothing else is coming. If nextFill is an optional and it is empty, Present sends at once. Otherwise it keeps the current rule: it sends when the time since since_ plus the next fill's delay exceeds FramePeriod. Filled then only records since_. With that, StartFrameTimer and StopFrameTimer can go from the platform interface. The Win32 window loses onFrame_, FrameTimerId and its WM_TIMER case. The Qt window loses its QTimer. The memory platform loses FireFrameTimer, frameDue_ and FrameTimerRunning, and Advance only moves the clock. Every caller of Present still needs a look, to make sure it passes an empty value at the end of a run.

Tests should check three things. Pending squares are shown when Present gets no next fill. They are held back while the elapsed time plus the next delay stays within the frame period. Flush still shows whatever is pending.